Discs cannot be played through the player's GStreamer backend. The Sequencer already has a place for a DVD navigator, but the main window never provides one. The video context menu also has no DVD navigation controls. A queued disc should play and be navigable from the video menu like any other entry. A disc that fails, or that loads only partly, should be handled the way the Sequencer handles other unplayable entries, not leave the room waiting.

Right now setUpPlayback builds the balancer, the preferred filter slots and the beep, but it creates nothing that can navigate a disc. connectPlayback then hands the Sequencer its folder and title base and gives the queue the Sequencer, but hands the Sequencer no navigator, so the Sequencer's DVD path has nothing to drive. The engine can now render a disc folder through a dvd:// source, but only the concrete GStreamer engine can do that. m_engine is held as the abstract MediaEngine.

I'll dynamic_cast m_engine to GstMediaEngine and build the GStreamer DVD navigator only when the cast succeeds. m_dvdNavigator stays null on any other engine, as its member comment says. The alternative is to put navigation on the MediaEngine interface, which would push DVD knowledge into every engine. Keeping the cast in this one setup spot seems cleaner. Every consumer then has to accept a null navigator. That includes the Sequencer's setDvdNavigator, which returns early on null, and also the DvdControls.

In connectPlayback I pass the navigator to the Sequencer and give the DvdControls the Sequencer, the navigator and the raw engine. buildMenu creates the controls over the video menu and the video box. That happens before connectPlayback runs, so the pointer is valid there, though the call order is probably worth a quick check.

A test should pin down three things. Under a GStreamer engine the Sequencer and the controls receive a non-null navigator. Under another engine both receive null without crashing. A navigator failure while a disc plays beeps and advances.